Our image control decodes its picture inside its own paint handler. A large or progressive JPEG therefore holds up the paint for the whole decode. Progress reports that arrive during that decode can only queue another paint, so incremental display never shows the picture building up. Decode errors also surface from the middle of painting. Painting should draw only what is already decoded, and decoding should happen outside the paint. Code that needs the picture on screen straight away, such as the JPEG helper's original and altered panes, still needs a way to get that.

Today `PaintPicture` calls `g->DisplayBitmap()` from within `paintEvent`, with `FPainting` set. That call can run a full decode. Every progress report it raises sees `FPainting` true, so a redrawNow request falls back to `update()` and can't repaint at once. If the decode throws, `OnPaintError` fires from inside the paint, and a second `DisplayBitmap()` call fetches whatever was left behind. The root cause is that paint and decode are the same step.

I want to split them. Painting will use `ReadyBitmap()`, which should hand back only an existing bitmap; I need to check that the graphic class offers exactly that and never decodes. When nothing is ready, the picture isn't prepared or being prepared, and the graphic isn't empty, the paint queues a decode through a zero-delay `QTimer::singleShot` bound to `this`, and that decode runs after the paint returns. Doing it there means the progress reports meet `FPainting` false and can repaint directly. The queued call checks `FPrepared` and `isVisible()` again before decoding, and then calls `update()`. An `FPrepareQueued` flag keeps repeated paints from stacking up timers. For callers that used `repaint()` to force the picture out synchronously, I'm adding `ShowNow`. It prepares the picture if the control is visible and then repaints. Both call sites in the JPEG helper switch to it, which probably also matters for the latency benchmark's paint counting.

There are a few edge cases. The decode can raise its own change reports, and `OnChange` now clears `FPrepared`, so I set `FPrepared` only after the decode finishes. Otherwise the picture would look unprepared and be queued again forever. A failed decode still counts as prepared, so it is reported once through `OnPaintError` and not retried on every paint. An `FPreparing` flag, reset by a scope guard, stops re-entry if a progress-driven repaint lands while the decode is running. Hidden controls are left undecoded until they are shown.

A test should check four things. First, a paint of an undecoded picture does not decode, and one turn of the event loop later the picture is decoded and painted. Second, `ShowNow` decodes and paints synchronously. Third, a failing decode is reported once and then stops. Fourth, with incremental display on, redrawNow reports during preparation cause an immediate repaint.